Finding, registering and removing a script's callback records gets slower as a script registers more of them, because look-ups scan every record of a kind with a predicate. Scripts with many registrations should register and unregister at a cost that does not grow with how many records already exist.

Right now BM_RegisterRecord lets `host` register with the simulator and, once the simulator has taken the record, only sets `record->unregister`. A refusal or a throw discards the record through BM_Table().DiscardRecord. Look-ups elsewhere, like the camera and planes records or a widget's records, go through FindRecord with a lambda over a kind. That probably walks the script's records linearly. I want the table to index each record by its key (kind, callable identity with bound methods split into self and function, refcon, handle, place and so on) and to hold it in a per-script list it can leave in one step.

The key should be entered only once the registration is actually made, so that a refused or thrown record never sits in the index. So instead of assigning `unregister` here, I hand the record and `unregister` to BM_Table().Registered, which sets `unregister` and enters the key in one place. The DiscardRecord path stays as it is. Tests should cover these cases: registering again with equal arguments renews the one record; a bound method given twice matches; a refused registration leaves nothing findable; removal takes the record out of both the list and the key index.